A sound object can only be defined once. After its first addition to a movie, the definition tag has been handed away. Adding the same sound to a second movie then writes no DefineSound and starts a character id that the second movie never defined. Each movie a sound is added to should get its own definition and id.

Right now SoundObject keeps a single DefineSoundTag. AddToFrame checks Defined(), and on the first call it appends a SoundStreamHead and moves the tag into the frame. After that, soundTag_ is null and the object counts as defined everywhere. A second movie gets only a StartSoundTag with the first movie's id. The fix is to track definition per movie, using DefinedIn(movie), movie.Define and CharacterIdIn(movie), and to be able to rebuild the tag on demand. Copying the ADPCM bytes for each movie would waste memory. Instead the encoded data becomes a shared_ptr<const SwfBuffer>, which DefineSoundTag takes and exposes through Adpcm(). The object then keeps format_ and adpcm_ next to the tag.

The tag built in Make goes to the first movie that defines the sound, and later movies get a fresh tag built from format_ and adpcm_. The SoundStreamHead should use format_, because soundTag_ may be gone by then. Repeated additions to the same movie must only start the sound again. This mirrors the font and button changes, which also share immutable data between definitions. A test should add one sound to two movies and check that each gets a DefineSound and that StartSound refers to that movie's id.